The program ships its own screen saver, BLANK.SCR, beside the program, but start-up never puts it into the Windows directory. The system therefore never lists it as a saver, and nothing in the program can offer it. Start-up should place BLANK.SCR in the Windows directory the way it already places the archiver library in SYSTEM32, doing this only once. A user's own BLANK.SCR must never be overwritten. The copy also has to keep the executable permission of the file beside the program. Without that bit the copied saver cannot be run.

At start-up, prepareWorkingPlaces calls installArchiverLibrary. That function builds the source path from the program directory and the target from the Windows directory's SYSTEM32 folder. It returns early if the source is missing or is a directory, if the target already exists, or if SYSTEM32 is not a directory. Otherwise it reads the library's bytes and writes them out. That works for a DLL. For BLANK.SCR it would fail, because writeBytes creates a fresh file without the source's permission bits, so the copied saver would lose its executable bit. The install step is also hard-wired to one name and one folder.

I will turn this into installFromProgramDirectory(name, targetDirectory) and call it twice from prepareWorkingPlaces: once for the library into SYSTEM32, and once for BLANK.SCR into the Windows directory itself. The guards stay the same: the source must be a regular file, the target must not already exist, and the target directory must exist. Keeping the "target exists" check is what protects a user's own file. For the copy I would rather not keep a read-and-write pair in the caller. Instead I add DosFiles::copyFile. It maps both DOS paths to host paths, reads and writes the bytes the same way writeBytes does, and then applies QFile::permissions of the source to the target. If that last step fails, it reports that the permissions cannot be set. A failed copy is still ignored: the LZH mode stays off, and our saver is simply absent from the list.

The header gains the renamed private function. I also add changeRunning(), which reports whether state.ChangeInProgress is "ON". The test should create an executable BLANK.SCR beside the program and start the program. It should then check that C:\WINDOWS\BLANK.SCR has the same bytes and is executable. Finally it should write "mine" to that target, start a second time, and confirm the file still holds "mine". The existing SYSTEM32 library test should keep passing.